The DAT import tests check the same things twice. One test calls the reader directly on both DAT shapes and on broken XML, and the import tests then cover much of that ground again through the full import. This makes the suite slower to read and to keep in step with the code. I want each behaviour pinned once, through the import that users actually run. The software-list import should also show that a database with no long name given takes it from the DAT's description. Malformed XML should be reported with the full file name and the line where it breaks.

Today `ReadsBothShapesAndSaysWhereMalformedXmlBreaks` calls `update::parse_dat` directly. It reads a Logiqx DAT and a software list, checks header fields, game counts and ROM details, and then feeds it broken XML and a `<mame>` root. The `DatImport` fixture runs `update::import_dat` on the same `kLogiqx` and `kSoftwareList` inputs and asserts much of the same content on the database it writes. `RefusesWhatCannotMakeADatabaseAndWritesNothing` also checks refusals for malformed XML, for an `<html/>` root and for an unopenable file. The reader test therefore adds little: what it proves is either proved again downstream or would show up there as a failure.

I plan to drop the direct reader test and move what is distinct in it into the import tests. The distinct part is where malformed XML breaks. The refusal test now only checks `"<datafile><game>"` for "line 1, column". A broken closing tag on line 3 is a better case, because it shows the reported line is not always 1. I will feed the import the multi-line sample with `</gam>`. I will expect the message to start with the quoted path of the file the fixture writes, `core::quoted(dir.path() / "list.xml")`. Quoting through the same helper the code uses keeps the test from guessing the quote style, which is probably single quotes, as in the old `'c.dat'` expectation. It also pins down that the full path is named, not just a bare file name. The `<mame>` root check goes, since `<html/>` already covers the "root element is" message.

The software-list import currently sets `o.long_name = "Atari Jaguar"` and reads that back, which only proves that an option is copied. If I leave `long_name` unset and expect "Atari Jaguar cartridges", the test covers the more useful path: the long name defaults to the DAT header's description. That description text is what the reader test asserted, so this also keeps that coverage. I should confirm the import really falls back this way. If the default is only partly right, the test will say so.

What the reader test showed about software lists, such as two ROMs from two data areas and the `&` in a track name, needs a check. I should see whether the existing software-list import assertions already reach those ROMs. If not, they belong in that test rather than being lost. The Logiqx count of six games, with `<machine>` counted as a game, should likewise be visible in the round-trip test's counts. I need to verify that before deleting.

The HTTP client tests get the same treatment. The redirect-and-cap check moves to the end of the fault test, and the space-encoding test becomes a plain test of `update::encode_spaces` without a server. Across both files, each behaviour should fail in exactly one place. Refusals must still write nothing, and the malformed-XML message must name the quoted path and line 3.